Tooltips in table cells get their text from app names, keyword provenance, model help and similar data. Qt treats text that looks like HTML as rich text, so a name such as "<b>Foo</b>" can render as markup or break the layout. Tooltips from app data should always show the literal text.

Right now CellDelegate::helpEvent passes content->tooltip straight to QToolTip::showText when the event is a ToolTip and the cell has its own non-empty tooltip. Qt guesses rich text from anything that looks like tags, so a tooltip string with angle brackets or entities is interpreted rather than shown as typed. The fix belongs at the point of display, so I'll wrap the string with PlainText::tooltip there. Escaping upstream in each CellContent producer would miss cases. The fallback to QStyledItemDelegate::helpEvent stays as it is. Model ToolTipRole values still need their own wrapping, as is being done in KeywordTableModel, SidebarModel and SuggestedCompetitorsModel.

The same treatment has to reach CellView, AlertRow's flag tooltip and ElidedLabel. Labels that take data should also be built as plain-text labels. A test should set a tooltip such as "<b>x</b> & y", trigger the tooltip, and check that the text shown reads literally. An empty tooltip should still defer to the base class.